When a report is made, its copy is handed to the spreadsheet application, which opens it whenever it gets round to it. Today the next report run tidies up old copies and can delete one that was handed over a moment ago. That copy may not be open yet, or it may be the file the user was told to go and find because the application could not show it. For as long as the program runs, every copy handed to the spreadsheet application should stay on disk. Copies left from an earlier run should still be cleared when the program next starts.

Right now a report run picks the next number before it cleans up old numbered copies, and that cleanup also removes a copy this engine has just handed on. The existing test in ReportCopies pins this down by expecting Copy(4) to be gone after the next EmployeeReport. The ReportRun test expects the Information Request form to be gone once OpenCo2_120 has run. Handing a file to the spreadsheet application does not mean it has been opened, and the cleanup seems to judge a copy by whether it is in use or changed. So a copy still waiting to be opened looks unused and gets deleted. It is worse when showing fails, because the message box gives the user that exact path.

I want the engine to remember every path it hands over, whether the show works or falls back to "saved as", and to skip those paths in its cleanup. I do not want to stop cleaning up altogether. A new ReportEngine, the way the program starts, should still clear old files through clearOldExcelFiles for both the "/TVN Report" prefix and the "/Info Request form" prefix. Numbering still has to move forward past the files that are kept.

The new test alternates between shown and failed shows. It mixes EmployeeReport and InfoRequest, and sets the last report file name to the copy just handed on. It checks that all eight files handed over exist, in the expected order, and that a fresh engine clears them. The old Copy(4) check goes. The ReportRun test now expects the form to survive. The failure box title becomes "Report Saved", since the report was made and only showing it failed.